Two benchmark programs each carry their own identical copy of the peak-RSS helper and the byte-counting stream sink used for the timed listing. Keep a single shared definition, so the benchmarks measure memory and output size the same way and cannot drift apart.

This benchmark defines max_rss_kib, which calls getrusage on RUSAGE_SELF and returns ru_maxrss. It also defines ListingSink, a streambuf that counts the bytes passed to xsputn and overflow and throws them away. A second benchmark has the same rusage function and the same sink under the name CountingSink. The copies only agree by hand. I want one shared header that holds both in a vell_bench namespace. Each benchmark includes it and brings the names in with using-declarations. That way write_listing and the other callers compile unchanged. In the other benchmark, a type alias keeps the CountingSink name so its code stays as it is.

I am moving the code, not changing it. The reported values for RSS and byte counts must stay exactly the same, and the counting comment belongs with the shared sink. The new header has to be reachable from both benchmark targets in the build, which I still need to check. After the move, the rusage-related includes in each benchmark may no longer be needed. A test only needs to confirm that both benchmarks build and report the same numbers as before.